The viewer finds an already-running copy by a window class name it spells out itself, "VYRemote", and registers its own endpoint under that same literal. The other programs spell out their own names the same way. These names should come from one shared definition, so a typo or rename cannot quietly break single-instance raising or messaging between programs.

Today the viewer's main registers its endpoint with platform::Endpoint::create("VYRemote", ...). raiseRunningViewer looks for a previous instance with platform::findWindow("VYRemote") and, if one is found, posts kMsgShowWindow to it. Both sides of the handshake depend on two identical literals typed separately. The main window sets the same string as its object name. The viewer also looks for "VYPlayer", the station for "VYWatch" and "VYVServer", and the stream server for "VYWatch". Nothing ties these literals together. If one of them changes, findWindow just returns kNoWindow, and the viewer starts a second instance instead of raising the first.

I'll take the names from common/endpoint_names.h. In this file I only replace the two "VYRemote" uses with vantry::common::endpoint::kViewerClass. The main window's object name, the "VYPlayer", "VYWatch" and "VYVServer" lookups elsewhere, and the server's local kServerClass switch to the matching constants in the same pass. The names themselves must stay the same, because separately started programs still have to find each other. A test could check each constant against its established string.